The command-line tool keeps its own copy of the code that reads the message table and data files. It also learns how a failed save ended by checking fields the store leaves behind after saving. So the tool and the app could disagree on which files they accept and why, and a save's outcome depends on shared state rather than on the call that made it. The tool should read the two files exactly as the app does, with an error that names the file that failed, and each save should report its own outcome to its caller.

Right now `read_message_files` first finishes any unfinished save. Then it loops over `TableFileName` and `DataFileName` and calls a local `read_message_file` for each. That helper opens through `open_regular_file`, so a FIFO or device is refused with "not a file". It refuses anything over `MaxInputFileSize` as "too large", and it reports "it changed while it was read" when the read comes up short or extra bytes follow. This policy belongs to the store, not to the tool. Keeping a second copy here lets the two drift apart.

I want the pair read in one call to the store. That call hands back whether it worked, which file failed and why. The tool then only formats the message: it joins `files.dir` with the failing file's name and prints "cannot read …: …" as it does today. I still need to check that the store's read keeps every refusal the local helper made: the regular-file check, the size limit and the detection of a file that changed while it was read. Otherwise the tool gets quietly looser. Reading both files in one call also probably lets the store treat them as a pair, instead of leaving the tool to stitch two independent reads together.

The save side has the same kind of problem. `save_in_folder` gets a bool from `save_message_set`. When the save failed, it reads `store.save_pending` and `store.save_error` to choose between the "written whole but not all put in place" message and the "both were left as they were" message. Those fields describe whatever save ran last. A caller that reads them is trusting that nothing ran in between. If `save_message_set` returns a result holding ok, pending and the error, each caller reads the outcome of its own save. I prefer that to keeping the fields and resetting them more carefully.

That return type has to reach every caller. The app's quit-time save reads the same store fields: `store.save_pending` picks its "next start completes the save" line, and `store.save_error` is what it hands to `fail_save`. So it moves to the returned result in step with this change. The preview command likewise stops loading the bytes into the editor's global state and asks for each box from the files' own bytes. Once no caller reads the store's pending and error fields, they can probably go.

Tests should cover these cases:
- A FIFO put at the table's name is refused at once, and the message names that file.
- An oversized data file is reported as too large.
- A save that fails before its commit point prints the "left as they were" line.
- A save that fails after the commit point prints the pending line with the right error text.